When tests or the runner drive a window through input injection on a display that other programs share, the real desktop pointer gets in the way. If someone else moves it, the window's reported cursor position follows it, and stray mouse moves arrive as messages. Once a window has received injected pointer input, the display's pointer should no longer affect its cursor position or its mouse messages, so that injected runs stay deterministic.

Today cursorPosition asks the display where the pointer is. Under the dummy or offscreen driver it uses SDL_GetMouseState. Under x11 it queries the X server directly, and otherwise it falls back to global coordinates shifted by the window's position. Injection moves the pointer with SDL_WarpMouseInWindow, which warps the real shared pointer, and it tags its events with which = 0. So injected input and the desktop pointer are the same thing. Any XWarpPointer from another client overwrites the injected place, and its motion events come through the translator, which only filters SDL_TOUCH_MOUSEID. I'd rather not keep warping the real pointer and hope nothing races it. Instead the injected device gets its own pointer, stored per window id. cursorPosition checks that stored position first and only calls the display query, which I'll pull out into a helper, when the window has no injected pointer. The injector tags its events with a distinct mouse id, and the translator drops events from other devices for such windows.

The test puts the window at a known spot and pumps so earlier real moves settle. It then injects one motion and expects exactly that one move. After that, another connection warps the root pointer to several places. cursorPosition must still report 30,40, and no further moves may arrive.